The local file list in the main window has almost no coverage of how it behaves once the window is built. What the tests check today is that each command declares its shortcut, that a pane's keys act on the focused pane, and that header clicks show the sort arrow. Nothing confirms that the list shows sizes, that the summary strip under it counts the selection correctly, that file-only commands follow the current entry, or that Return, Backspace and F5 actually move and rescan. I want those behaviours checked through the real window, so a broken binding shows up as a failing test.

Today the keys test sets up a `local` folder holding one small `a.txt` and two saved sites. It has three tests. `EachCommandHasItsKey` walks a table of key sequences and action names and checks that each action's shortcuts contain the key. `APaneKeyActsOnThePaneWithTheFocus` presses keys and watches them act on whichever pane has the focus. `HeaderClicksShowTheSortArrow` clicks the size column of the local header twice and expects the sort order to flip.

The table test only proves that shortcuts are declared. It says nothing about what the local list does when those keys reach it. The wiring I care about is untested: the size column, the path box, the strip under the list, the enablement of commands that depend on the current entry, and navigation by key. I am dropping the table, knowing that a plain binding such as Ctrl+Q loses its direct check. In its place I want one test that drives the local list as the window binds it.

I fold the header check into that new test rather than leaving it separate. Each test builds a `MainWindow` and waits for it to become active, and the header clicks fit naturally at the end of a walk through the same list. The fixture needs richer content. I add a `sub` folder, make `a.txt` 1024 bytes, and add a 512-byte `b.txt`, so the sizes and their sum are easy to tell apart. Sorting may place the folder anywhere, so I look rows up by caption instead of fixed indices. A small lookup over `window.Local().Items()` and a short accessor for named actions keep the test readable.

The edge cases are where this is most likely to break. With no selection the strip is hidden. After Select All, three rows are selected but only two are files. The strip should read "1536 byte(1.50 Kb) in 2 file(s)", which pins down that folders are neither counted nor sized. `Selected()` for a lone `a.txt` should report its caption, not-a-folder, and "1024". The current entry and the selection are different things. `Viewfile2`, `RunApplication1` and `Rename1` should be enabled when the current entry is `a.txt` and disabled on `sub`, while `Delete2` stays enabled on both. With `sub` current and focus on the list, Return enters it and Backspace comes back up. A file written behind the pane's back should appear after F5, bringing the row count to four. Last, converting (`N9`) with only a folder selected has nothing to act on and must not open a dialog, so no modal widget should be active afterwards.

For this to compile, the test reaches the window's local path combo box and strip label through `LocalPath()` and `LocalStrip()`. Whether those accessors already exist still needs a look. I also need the includes for `QApplication`, `QComboBox`, `QItemSelectionModel` and `QLabel`. I drop the `<vector>` include along with the table, but `std::vector` is still used for the `Selected()` comparison. I need to confirm it still arrives through the pane's header, or keep the include. The file's opening comment should describe the new scope. Sibling test files are being trimmed in the same spirit, away from name-list enablement checks and toward behaviour.

The new test should pin down the row count and size text, the path text, the strip's hidden state and exact wording, the selected-entry tuple, the per-entry enablement, key navigation and refresh, the sort arrow turning on a second click, and the absence of a dialog for a folder-only conversion.